The kit and shell test executables each keep their own hand-written test registry: a factory list, an accessor and a registration macro that repeat the same boilerplate. We want one shared way to register QtTest classes. Test files should still use their current macros, so no test needs editing.

Today this header declares oa::KitTestFactory, a std::function type returning a unique_ptr<QObject>, along with oa::kitTests(). Its OA_KIT_TEST macro defines a static bool in an anonymous namespace, and initialising that bool pushes a lambda into the kitTests() vector. The shell side has the same setup under shellTests() and OA_SHELL_TEST, so each runner carries its own copy of this logic. I'll move that logic into ui/support/QtTestRegistry.h, which provides OA_QT_TEST. Then OA_KIT_TEST and OA_SHELL_TEST each become a plain alias, and test files keep the macro names they use now.

Once this header stops declaring kitTests(), any definition of it and the main() that loops over it probably have to switch to the shared accessor. That still needs checking. On the shell side I'll drop the shellTests() definition and the unused <functional> include.

One edge case is two classes with the same name registered in one binary. The kRegistered##Class naming would collide in that case, the same as it does now.

A test should confirm that each runner still finds and runs every registered class. It should also confirm that no class is counted twice.